When a stage file can't be played, the message shown before returning to the title menu is always in English, whatever language the player has chosen in their save record. It should appear in the player's own language. Non-English players currently get an untranslated error at exactly the moment something goes wrong.

Today StageAttempt::Load passes the status and file name to a local StageLoadMessage. That helper glues a fixed English sentence around StageStatusMessage, so the text ignores record_.language. I want the message to take the language as an argument. I'll drop the local English-only helper and call a language-aware StageLoadMessage(record_.language, status, name). It probably belongs next to the other localized text and not in this file. The load-failure path stays the same otherwise: show the message, set stageNumber to -1, and go to the title scene.

The localized version has to phrase each failure reason differently per language. A single translated frame around the English reason text would not do that. Languages 0 through 11 need their own wording. Out-of-range values such as 12 or -1 should fall back to English, and the file name must always appear in the text. A test should check that every language contains its expected phrase and the file name for each status. It should also check that the language/status pairs give 48 distinct texts, and that a Load with language 0 shows exactly the Japanese message.